When a batch commit of library texts fails at its final sync, the texts in that batch are reported as "失败" and treated as not stored. The frames may have reached the disk anyway, so after a reopen they can turn up in the library. This misleads the user.

Texts whose fate is unknown should be reported as uncertain, not as failed. The run's outcome should carry how many texts are in doubt, so the final message can tell the user to reopen the library and check.

Right now runTally::settle commits the pending batch. On failure it records the reason, marks the run failed and interrupted, and calls tellWaiting with the batch error. tellWaiting then reports each waiting title that actually wrote as "失败: " plus the reason. outcome() builds a writeOutcome from stored, failed, reason and interrupted only, so nothing says that some of the uncounted texts may be in the file after all. writeOutcome is gaining an in-doubt count, and the folder importer and BatchFrame already use it. The text batch should do the same.

In settle, when batch->inDoubt() is above zero, I add the pending count to a new inDoubt tally. I then pass a flag to tellWaiting so those titles say " 是否已保存不能确定: " instead of " 失败: ". Titles that did not write, and runs with no error, still say " 成功!" as before. outcome() attaches the tally with withInDoubt, so callers can add writeOutcome::inDoubtNote. I count all pending texts, not the batch's own figure, because every text waiting on that commit shares its fate. The failed and interrupted flags stay set either way, so the run still stops.

The runTally declaration needs the new member and the changed tellWaiting signature. Callers that show the outcome should probably add the note; that needs a look. A test should fail each sync in turn. After reopening, it should check that the stored count lies between count() and count()+inDoubt(), and that the per-title line reads as uncertain, not failed.